At the moment a task's outcome only reaches the score row. The individual attempts behind it (the answers tried, the marks revealed and so on) are lost, even when the database has a table that could hold them. Each task's attempts should be saved together with its score update, all or nothing, so a student's history of attempts never disagrees with their scores. Databases that lack the attempts table must keep working exactly as before and store only the scores. On a remote server this must not cost extra round trips per student action, because each statement there means a wait.

Right now UpdateUserScore sends one UPDATE against UserScores, keyed on user, workbook, lesson and task. If no row changes, it sends an INSERT that creates the row. It accepts problem, possible, earned and errors. When errors equals resetErrorCount, error_count is set to 0; otherwise the count is added on. Attempts never enter into it. To record them I will give the method a vector of lessons::Attempt, defaulting to empty so existing callers keep compiling. The attempts then need to be stored atomically with the score.

The simplest approach is to wrap every case in a db::Transaction and append the attempts with a separate statement. On Postgres, though, that costs a BEGIN, a COMMIT and one more statement per action, and this project counts statements because every one is a wait on the server. So on Postgres I want the attempts to go inside the score statement. For the update path I use a data-modifying CTE: the UPDATE becomes "WITH scored AS (... RETURNING 1)" followed by an insert of the attempts that selects from scored. When the score row is missing, scored is empty and no attempts are added. The statement's row count then comes from the attempts insert, not the score. Because there are attempts, that count is nonzero exactly when the row existed, so the "== 0 means insert" test still holds. I will write that down on updateScore's declaration. For the insert path it is the other way around: the attempts go in a CTE ahead of the INSERT INTO UserScores, so a task seen for the first time still writes everything in one statement. SQLite has no such data-modifying CTEs, so there I do use a transaction around the update-or-insert and a plain attempts insert. That insert comes from lessons::insertAttemptsSql(db::Engine::Sqlite).

The old code's two statements differ only in SQL and share the same bindings. I will factor them into updateScore and insertScore, both built on a writeScore that binds the lesson, task, problem, possible, earned, reset and errors and returns execSql's count. A small ScoreChange struct carries the four values so the signatures stay short. bindAttempts binds :task, :attempt_problem and the :attempts document. Note that attempt_problem is always the current task's problemID, even when the caller passes a different problemID for the score row: the attempts belong to the entry being worked. bindAttempts calls bindLesson and sets task again, which duplicates what writeScore does. That is harmless as long as setParam overwrites, but it is worth checking.

Edge cases: with an empty attempts vector, or when schemaVersion() is below db::schema::attemptsVersion, the method must behave exactly as before. Same two statements, no transaction, no reference to the missing table. The schema-version check should come after the emptiness check, so an action with no attempts never pays for reading the version. Errors still end up in the existing catch, which logs through logRefused and returns false. On SQLite the transaction is only committed if every step succeeds, so a failure rolls back the score change as well.

Other code has to change too. The header needs the Attempt include and the private helpers. The user-rows test helper should list UserAttempts first among the deletion tables and seed one attempt per lesson where the schema is at least version 2. Callers in the lesson engine probably need to pass their collected attempts through, and I still need to check that.

The tests should cover several things. The attempts rows are written in order with the right task, problem and details, both when the score row already exists and when it is created. Nothing is written on an older schema. A student action on a server costs the same number of statements as before, plus a single schema-version read per connection. On SQLite, the transaction and the attempts insert are added.